The code that turns the program's argv into a printable, re-runnable shell command has its own quoting logic. Other places probably need the same POSIX-style quoting. Quoting should live in one shared place so that every command line the tool prints is quoted the same way.

Right now command_line in namespace tesk walks argv itself. It wraps an argument in single quotes when the argument is empty or contains a space, tab, newline, quote, backslash, $, backtick, *, ?, ;, &, |, <, >, ( or ). Inside the quotes it writes each embedded single quote as '\''. The arguments are then joined with single spaces. That logic is correct, but it is private to this function. Any other code that needs to print a shell-ready command would have to copy it, and the copies could drift apart.

I'll make command_line a thin wrapper. It builds a std::vector<std::string> from argv through argv + argc and hands that to shell_quoted, which I'm adding as a shared helper. I'm not exposing the loop body on a char** interface because a vector of strings is what other callers will already hold. shell_quoted has to keep the exact behaviour, including the empty argument becoming '', the full set of special characters, and the '\'' escape. A test should pin down an empty argument, an argument containing a single quote, an argument with a metacharacter such as a semicolon, and plain arguments that stay unquoted. I still need to check where shell_quoted is declared and that this file includes it.